The rebuilt command line is documented as followed by scanSlack NUL characters, but nothing guarantees a terminator of its own beyond that slack. Callers that treat it as a C string, or scan past its end, need a terminator plus the full slack, so the guarantee should hold and be documented.

Today rebuildCommandLine and joinSystemArguments size their storage as the line plus scanSlack and clear only those scanSlack bytes after the text. The header promises exactly that: the characters, then scanSlack NULs. So the first of those NULs has to serve both as the string's terminator and as part of the slack a scanner may read ahead into. Only scanSlack zero bytes are guaranteed after the line, not a terminator plus a full slack. I want the contract to be one terminator and then scanSlack more NULs. Every allocation and growth check needs 1 + scanSlack: the initial capacity, the makeRoom threshold passed to growLine, joinSystemArguments' new[], and both memsets.

I am changing the comment to state the stronger guarantee. I am keeping the single-pass systemLayout path, which is probably why joinSystemArguments must match. A test should fill the heap with non-zero bytes first, so stale memory cannot pass. It should then check that the line equals buildCommandLine's result and that scanSlack + 1 NULs follow it. The cases should cover blanks, quotes, empty arguments and an embedded terminator.